Two problems with rooms. First, when a room name is refused because it is unusable (a leading blank, say), the answer uses the same reason as "name already taken" and gives no explanation. Names containing markup characters (< > & ") are even accepted, though they end up in captions, lists and room HTML. Such refusals should carry their own reason code and a readable explanation.

Second, when a room owner restricts someone's text, the restriction should hold only in that owner's room. It should not follow the user elsewhere or be stored with their account. A moderator's restriction stays global and persistent. A user refused text should be told why.

Room-name checking is a single yes/no predicate, `validRoomName`. It rejects empty names, names over 32 bytes, names with surrounding blanks and control or reserved bytes. Because it only answers yes or no, the NewRoom handler can only refuse. Today " padded" comes back with reason "1", the same code as a name that is already taken. So the client cannot tell "pick another name" from "this name can never work", and there is no text to show. The predicate also lets through `<`, `>`, `&` and `"`. A room name appears in captions, lists and the HTML of room lines, so those characters are a problem there.

I want the check to return what is wrong, empty when the name is fine: `roomNameProblem`. The handler can then refuse with a distinct reason "3" and put the message in field 4. Taken names (reason "1") and the one-room-per-owner rule (reason "2") leave field 4 empty. In the creation-rules test I change " padded" to expect "3". I add a markup-laden name, which is unusable rather than taken. I also assert that field 4 is filled exactly when the reason is "3".

The restriction problem comes from where the flags live. ChatOnLine sends `a.flags` straight from the account. So whatever SetRDot does, probably writing into the account, follows the user into every room and probably into storage. An owner's authority is over one room only. Storing the owner's bits per room, keyed by account id, keeps the account untouched for owners, while moderator restrictions keep going to the account.

One tempting alternative is to clear the owner's bits when the user leaves the room. That breaks re-entry: coming back to Bob's room must still show "1000". So the flags a room reports are computed. I take the account flags through `CleanRestrictionFlags` and OR in that room's own bits position by position, in `effectiveFlags`. That value goes into ChatOnLine and the SetRDot the joiner receives on entry. The chat path has to check the same effective flags. When a line is refused, the sender gets a SysMsg with a non-empty text (`NoTextNotice`) instead of silence, and nothing reaches the room.

Edge cases. Both kinds of restriction can apply at once, which is why the bits combine rather than one replacing the other. A room's own string may be shorter than four characters, so the loop is bounded by both lengths. Restricted users who are moderators are protected elsewhere (`isProtected`), and I leave that alone. The join path, the SetRDot handler, the chat handler and logon all need a look so each uses the room-aware value where a room is involved and the account value where none is.

The new test walks through this. Bob creates and enters "Bobs Den" and restricts Alice there. She gets SetRDot "1000", her line is refused with a SysMsg, and Bob receives nothing. In Welcome she is listed as "0000" to Carol, her line arrives, and no SysMsg comes. Back in the Den she is "1000" again. A moderator restricting Carol in Welcome makes her "1000" in the Den too, with her line refused there. After reconnecting, Carol's RLogin field 7 reads "1000" and Alice's reads "0000". That pins down that only the moderator's restriction persists with the account.